A modal watch in the test helper never ends if no dialog appears, so in a test that checks nothing shows, it keeps polling into later tests and leaks. Callers need a way to stop a watch early so nothing outlives its test.

Today `whenModalShows` allocates a parentless `QTimer`, starts it at a 10 ms interval, and on each tick checks `QApplication::activeModalWidget()`. Once a modal is showing it runs the action and closes the modal. The comment says the action runs on the next modal widget, so the watch ends after one action, probably by the timer removing itself in the part of the lambda I'm not changing. The helper returns `void`, so a caller has no handle on the timer. In `shortWorkShowsNoDialog` the point is that no dialog ever shows. That means the timer never fires its action, keeps ticking after the test returns, and could act on a modal from a later test. Being parentless, it is also never freed.

I'll return the timer and parent it to `qApp`, so even an abandoned watch is cleaned up when the application goes away. Adding a timeout argument would mean guessing a duration for every caller. Letting the caller end the watch is simpler. Because the timer may already have deleted itself after acting, the test should hold it in a `QPointer<QTimer>` and `delete` that at the end, which is a no-op if the pointer is already null. Other callers of the helper probably just ignore the return value, but they still need a look.